The launch is slow to reach its first screen because every image it shows first — the splash, the alerts' cancel button, the tab icons and the exchange screen's buttons — is decoded one after another on the UI thread. The images should be decoded ahead of time without changing what the screens show.

Right now Images::image() resolves a name to the right file for the current scale, decodes it on the caller's thread and reports each decoded path to the decode observer. The screens at launch ask for their images one by one, so all of that decoding happens on the UI thread. I want to give the Images namespace a way to take a list of names and decode their files in order on a worker thread. Callers then pass lists such as KorAppDelegate::launchImages(), with the largest image first, or KorExchangeMainViewController::images(). Keeping the list next to each screen means the names stay in step with what that screen actually loads.

The tricky part is the race with image(). If the worker already has a file, or is decoding it, image() should take its result and wait if needed. If the worker has not started on it, image() decodes the file itself as usual, and the worker then skips it. A name that appears twice, or one that resolves to no file, must do no harm. The observer has to see every path exactly once. The test should check that a prefetched name comes back the same as one decoded on the spot, both for the first entry of a list and for the last.